Three source files (button, tooltip and menu command) each define an accessibility factory function called ErzeugeZugang with the same signature at namespace scope. This probably breaks the link or lets one definition stand in for the others. Each widget type should get its own accessibility interface again.

Right now the Befehlsknopf constructor installs ErzeugeZugang through QAccessible::installFactory inside a static lambda, so it runs only once. The tooltip file and the menu command file do the same thing, each with its own ErzeugeZugang that has an identical signature and external linkage. That is one symbol defined three times. The linker probably reports a multiple definition. If it does not, one body silently wins, and then, for example, the button factory never matches frmToolTip or Menuebefehl.

I'm giving each factory a distinct name: ErzeugeKnopfZugang here, plus a ToolTip and a Menue variant. Each constructor then installs its own factory. Making the functions static or putting them in an anonymous namespace would also resolve the clash. Distinct names make clear which factory is which, and they leave nothing that can collide. The body here still only matches Befehlsknopf's class name. A test should construct all three widgets in one process and check that each gets its own interface type, such as ZugangBefehlsknopf for a Befehlsknopf.